Two benchmarks in the list-load bench, the fold-memory one and the refresh-wait one, each carry their own copy of the same block. That block creates a target folder and places every tranco-* list from the source folder into it, by hard link, or by copy when linking fails. The duplication makes the two easy to drift apart, and any further benchmark would need a third copy. The staging should live in one place and behave exactly as it does now in both benchmarks.

Today benchFoldMemory and benchRefreshWait each stage the lists by hand. Each calls QDir().mkpath on its target (served in one, held in the other). Each then loops over QDir(folder).entryList filtered to tranco-* files and tries ::link on the encoded paths. When link returns nonzero, it falls back to QFile::copy. The two loops match apart from the target variable, so this is plain copy-paste rather than two behaviours that happen to look alike.

I'll move the loop into a free helper in the file's anonymous namespace, next to peakMb. It takes a source and a target folder and does the mkpath, the link attempt and the copy fallback, each call site becoming one line. I'm choosing a namespace-local function over a CListLoadBench member because it needs no bench state, only two paths, and keeping it out of the class avoids a header change. Each caller keeps its own removeRecursively before the call. In benchRefreshWait that clears data, the parent of held, so the helper must still create the nested held path. mkpath already creates intermediate directories, so that holds.

Behaviour should not change. The failures that were silently tolerated stay tolerated: a failed copy is ignored as before, and a missing source folder simply yields no entries. A test, if there is one, should check that after staging, the target holds every tranco-* file from the source and nothing else, both when linking works and when it fails across filesystems. It should also cover a target nested under a freshly removed parent. Any other benchmark that stages lists the same way probably deserves a look so it can use the helper too.